When saving reply rules in the settings window fails partway through, the window closes silently. The stored tables are left as they were, but the user is never told that the save failed and loses the edits they made. The window should tell the user the save failed, ask them to retry, and stay open with their edits.

Today the test SaveFailingPartWayLeavesBothTablesAsTheyWere clicks 按钮EX_确定 with a forced mid-save failure. It expects m_opener.current() to be nullptr, meaning the window has closed, and it checks that the keyword rules are unchanged. So the rollback works, but the failure path behaves exactly like success from the user's point of view. The usual message-box path for 系统设置-连接数据库失败 only writes to the operation log. It is not a user prompt, so it is the wrong place for this.

I'm adding a saveFailure entry, "回复规则保存失败，请重试。", to SettingsWindowTexts and settingsWindowTexts(). The OK handler should probably show it and return without closing when the save reports failure. The test then asserts three things: the last message shown through ok is that exact text, the window is still current, and the tables still hold the old rows. The handler change itself still needs wiring where the save result is checked.